The main window has three rough edges. Its buttons ignore Return and Enter: a focused button only reacts to Space, unlike the settings frame. On screens with a device pixel ratio of 2, the logo still gets its white background keyed out whenever the logical DPI reads 96, and the stretched picture then shows a ragged edge. When the MPEG encoder is missing, the startup error box appears in a corner of the screen, because the main window is not shown yet. Return and Enter should press a focused button, the logo should stay opaque on such screens, and the box should open in the middle of the screen.

Every main-window button is built by one lambda in createControls, which creates the QPushButton, places it and connects clicked. So I can add Return and Enter handling there, once, by passing each button to the keyboard helper in ui/keyboard.h. It is probably the same one the settings frame relies on for its own Return handling, but that still needs a look. Putting it in the shared lambda keeps any button added later consistent. Space has to keep working. The test should press each key on a focused Button8 and expect exactly one click per key. It should also check that Return on a focused Button4 opens the Audio frame, and that Return on the frame's focused Cancel closes it without saving the changed rate control.

The logo check in FormCreate compares only qRound of logicalDotsPerInch to 96. A screen with a device pixel ratio of 2 can still report 96 logical DPI, so the check passes and the white is keyed out where it should not be. I'll give the decision to LogoKeyedOut, which takes both the DPI and devicePixelRatio. How it treats ratios other than 1 and 2 needs a look where it is defined. Whatever it returns, the null-screen guard stays in front of it.

The error box for a missing MPEG encoder is exec'd while the form is still being built. It has the form as its owner, but the form is not on screen yet, so Qt has nothing to centre it on and it lands in a corner. Moving the box before exec would not work, because a QMessageBox fixes its size as it is shown, so the centre cannot be known in advance. Centring on the owner fails for the same reason the corner placement happens.

Instead I'll add an event filter object, parented to the window so it is deleted with it. On Show it centres the window's frameGeometry in the screen's availableGeometry. It also sets a flag that a zero-delay single-shot timer clears, and any Resize that arrives while the flag is set centres the window again. That catches the resizes that come with showing, but not resizes the user makes later. The filter stays installed, so the window is centred each time it is shown, as the header comment promises. If screen() is null, it does nothing. The free function ignores a null window.

CentreOnScreenWhenShown needs a declaration in the shared header next to ShowError, and QTimer and the keyboard header need including. The rest of the startup path stays as it is: the application still quits through the queued call once its loop runs.